The data set class has no way to work with a Bayesian network. Today I cannot pair a data set's columns with a network's nodes, including plate nodes whose columns are named "<id>_<slice>". I also cannot recode text columns to the nodes' outcome indices or align a column's state names with a node's outcomes. Three more things are missing: asking whether a column has missing values or is constant, building network nodes from the variables, and loading a network's saved evidence cases as a data set. Learning and validation workflows need all of these.

The class today covers variables, records and cells, with helpers such as ReplaceWithIntColumn for swapping a column's contents, plus reading and writing text files. Nothing in it connects to ZUN_network. I am adding a section of public methods for matching data with networks, with the bodies in two new source files, datasetMatching.cpp and datasetNodes.cpp. The return codes follow the integer style used elsewhere. MatchNetwork returns 0, -2 when nothing matches, and -51 or -4 with the text in errorText. Partial matches stay in the output vector, so callers can see how far it got. MatchStates checks first and changes nothing on a -4, because a state name that is not an outcome must not leave a half-recoded column. A cell naming no state becomes missing.

CreateNetworkNodes has the awkward case. A variable id may not be a valid node identifier, or it may collide with an earlier node. I make the id valid and keep the original as the node's name. If it still clashes, I let the network invent an id and write that back to the variable, so the data and the network stay consistent. FromNetworkCases returns -3 and leaves the data set untouched when the network has no saved cases. It builds a "case_name" column plus one column per node that has evidence in any case.

HasMissingValues and IsConstant look only at visible records. Visible records may map to the same stored record, so I add the private DistinctStoredRecords helper. It visits each stored record seen through the visible records once in order of first sight, which lets recoding work on stored cells without touching one twice. Tests should pin down several things. One is plate-slice matching. Others are the -2 and -4 paths, with MatchStates leaving the data unchanged on -4. Also needed are id collisions in CreateNetworkNodes, IsConstant being true on an all-missing column, and the -3 case with no saved cases.